When a whole report is held in memory, the room reserved for it up front is a rough guess. It uses a flat line count per point and ignores the page headers repeated on every page, so the text can outgrow the reservation and be copied as it grows. The reservation should cover the whole report, page headers included, without being far larger than the text. The listing's two-thread work split should be measured the same way.

Right now two places guess a point's listing size with the same formula. BlockBytes, which splits the listing between threads, takes shots + 7 lines for a detailed block and 1 line for a brief one, at 82 bytes a line. EstimatedReportSize, in the computation code, adds that per point to 100 lines and then a 5% margin. Neither follows what AppendBlock actually writes. A single stub gets no line in a brief report and two lines in a detailed one. A detailed block opens with a blank line, then gains two lines when the control is missing and one line each for RptMaxSp and IncPStat. Nothing counts the page header that every page repeats, and that is probably what makes the text outgrow the room.

I'll add one public function, ListingSizeOf, that returns both lines and bytes as AppendBlock produces them, and have BlockBytes call it so the thread split and the reservation can't drift apart. EstimatedReportSize then needs the built PageHeader, so RunComputation builds the header first and moves it into ReportPages afterward. Pages are estimated from the line total divided by lines per page (kPageLineLimit minus the header lines, at least 8), plus two, and each page is charged the header's bytes. A test should check, for brief and detailed reports with 1, 2 and 5 shots per point, that the text fits the room and that the room stays within 1.5 times the text or 64 KB.